The print preview window exports a bill to PDF, to pictures (PNG, JPEG) and to a spreadsheet (.xls, .xlsx). It cannot produce a document that a word processor opens as editable text. Users who want to edit a bill or paste it into a letter before sending it have to retype it. I want the preview to offer export to an RTF document. The bill's lines should come out as a table, and the Chinese text, such as the title, item names and the amount in words, should survive intact. Success and write failures should be reported the same way as the other exports.

Today the preview form has an action for each export: PDF, picture and sheet. Each asks for a file name through askSaveFile, calls an exporter and reports the outcome through showExportResult. The sheet exporter already groups a page's text items into rows: texts whose tops lie within RowTolerance (1 mm) share a row. That grouping lives in an anonymous-namespace helper, pageRows, so nothing outside the sheet exporter can use it.

The natural shape of an RTF export is one table per page, built from the same rows. I don't want to write a second row-grouping pass that might drift from the spreadsheet's. So I make pageRows public as ReportPageRows and have the sheet export call it under the new name. A new ExportReportRtf(report, path, error) then writes the document. It sits in its own unit, reportrtf, with the same signature shape as ExportReportSheet. The preview gets an actExportRtf action labelled 导出RTF and a btnExportRtfClick slot that mirrors btnExportSheetClick. The file dialog also needs an "RTF" kind with the filter RTF格式(*.rtf)|*.rtf and the default suffix rtf, and the dialog-setup test data should cover that mapping. The class comment should list the new format.

The tricky part is the encoding. RTF is 7-bit ASCII text, so the Chinese text needs a code-page choice or \u escapes that word processors read correctly. A cancelled dialog must return without a message, as the other exports do. A path that cannot be written must come back through the error string so the existing warning box appears.

In the first-print test I export RTF right after the PDF. The message boxes then become three: PDF exported, RTF exported with "已导出到 " plus the path, and the xlsx failure warning, now third. To check the content rather than only that a file exists, I run unrtf --html on the file, which Debian's converter reads as code page 936. I strip the HTML with QTextDocumentFragment and check for 商品采购单, 不锈钢合页, 123456 and 壹仟贰佰肆拾壹元伍角陆分. On a failure the check prints the extracted text. This pins down both the table content and that the Chinese round-trips.